Typing into a measurement field is too forgiving, in the wrong ways. Text such as "1e-9" is taken as 1 of the field's unit. A number followed by words that are not a unit is accepted for its leading digits. An entry copied from a size list, like "0.363 mm (SC 3)", is not read as millimetres. The field should read the whole number or reject it. Letters should count only when they name a known unit. A trailing name in parentheses should be ignored. Values that are not finite should be refused. The error message should quote exactly what the user typed.

Today `parseLeniently` lets `ZORMeasurementUnitFromSuffix` adjust `unit` and ignores what it returns. It then strips every letter from the input and scans what remains twice, once with the locale's decimal separator and once with ".". A scan that reads everything wins. If neither does, it falls back to whichever scan read anything at all. That fallback is the root of the trouble. "1e-9" loses its "e", becomes "1-9" and yields 1. "12 foo" yields 12. Any text with a number at its front passes. A size-list entry like "0.363 mm (SC 3)" has ")" as its suffix, so the unit lookup probably misses "mm" and the value lands in the field's own unit. The error message quotes the string the user typed, not the letter-stripped one.

My plan is to trim whitespace first. If the text ends in ")", I cut it at the last "(", but only when that "(" is not at position 0. A string that is wholly parenthesised stays as it is and fails normally. I will also trim the digits left after removing letters, so spaces around a unit do not stop a full read. Letters become a gate: if the input has any, the unit lookup has to succeed, or nothing is scanned. Among the two scans, only a full read counts, and I drop the partial fallbacks entirely. I considered keeping a partial read as a last resort, but that is exactly what turns "1e-9" into 1. A stricter scanner that understood exponents would still take in arbitrary trailing text. Last, I reject a value that is not finite; a long run of digits could probably overflow to infinity. The error keeps the original `text` parameter, so I rename the parameter and use a working copy for parsing.

Edge cases to keep in mind: text with no letters at all still parses in the field's unit, as before. The locale decimal separator is still tried before ".". Only the last "(" is used, so nested or repeated parentheses cut at the innermost trailing group. An empty string, or one left empty after the cut, fails both scans and reports the original text.

Tests should cover these cases:
- "0.363 mm (SC 3)" converts from millimetres to points.
- "1e-9", "abc" and "12 xyz" are rejected.
- "3 4" is rejected now that partial reads are gone.
- A comma decimal is accepted under a comma locale.
- A bare number uses the field's own unit.
- The error string quotes the untrimmed input.